The sparse multivariate gcd can use bivariate images, but it always pairs x_0 with x_1. When the gcd's monomials are crowded in their (x_0, x_1) exponent pairs, every image needs many rounds. Another variable would split them into far smaller groups, yet the route either pays those extra rounds or falls back to univariate images. Another variable may also be the only one that leaves some group with a single monomial to anchor the scales. The bivariate route should pair x_0 with whichever other variable gives the fewest rounds, with results unchanged.

Right now `form` in the bivariate branch is built with x_1 hard-wired as the partner of x_0. The key is e[0] * stride + e[1], the stride is the largest exponent of x_1 plus one, and `weights` starts the beta powers at variable 2. `Level` records only d0 and d1 for the cost estimate, and the dense-size bound loops from 2. The number of rounds is one more than the largest group sharing a key. So the choice of partner fixes the cost. If x_1 groups the monomials badly, or leaves no key holding a lone monomial, we lose the bivariate route even when x_2 or x_3 would have served.

I'll try each variable v from 1 to m-1 as the partner. For each I build a trial form: sort the monomials, take the stride from the largest exponent of v, skip v if (top+1)*stride exceeds kMaxPairImage, group by key and find the anchor. I keep the anchored trial whose largest group is strictly smaller than the best so far, so ties go to the first variable. That keeps today's behaviour whenever x_1 is as good as any. If no trial qualifies, `form.pairs` stays false and we return `single`. A cheaper heuristic that looks only at degrees is possible, but the round count is exactly what the cost comparison uses, so I'd rather measure it directly. Rebuilding the sorted monomial list per trial is wasteful, but it is small next to the images themselves.

The form needs to store the chosen variable, which I'll call `second`. A helper `at_beta(i)` then replaces every place that assumed "variables from 2 on". These are the beta powers in `weights`, the weight lambda, the partial products in the prefix walk (where `same` now starts at 1 and the second variable is skipped), and the dense-size loop. `Level` has to keep degrees per variable rather than d0/d1, so the per-pair cost can use the degree in the chosen variable. Keys in `weights` and the stride there also switch to e[second].

Two things quietly relied on x_1 being next to x_0 in lex order. `t.top` was taken as the last key, which holds when the key is e[0]*stride+e[1] over a lex-ordered prefix. With a later variable in the key, that order no longer matches the key order, so I'll take the maximum over all keys. Likewise `anchored_image` read lead1 as monomials[0][1]. With another partner, the leading monomial's exponent of `second` needn't be the largest among the top-degree-in-x_0 terms. So I compute lead1 as the largest e[second] among monomials with e[0] == top. The dense bivariate gcd routine below it works on "x_1" only as a name for its second axis, so it needs only its comment updated. It is probably worth checking that nothing else passes it exponents indexed by 1.

Edge cases include m == 2, which already returns early, and a forced Bivariate route where no variable anchors. In that case we still return `single`, as the route did before when x_1 failed to anchor. Another is a partner variable absent from h, which gives stride 1. That works, but the grouping only matches univariate images, so it should rarely win over a variable that actually splits groups.

Tests should run gcds where x_1 crowds the pairs but x_2 spreads them, and cases where only a later variable gives a lone monomial. They should check that results match the dense or univariate route, and that the bivariate route is taken. They should also confirm that cases where x_1 is best still choose x_1, and include one with the leading monomial's `second` exponent below another top-degree term's, to pin down lead1 and top.